A configuration wizard behaves like a window, yet today any thread holding its handle can call ConfigPort, ConfigIsBOF, ConfigIsEOF, ConfigCheckSucceed, the step calls such as ConfigFirst, or ConfigFina. That lets two threads run inside one form at the same time, or lets one thread close a wizard another thread is driving. Only the thread that called ConfigInit should be able to drive or close a wizard. Config* calls from any other thread should return their usual failure values and change nothing. The public documentation should state this rule.

Right now every Config* entry point other than ConfigInit and ConfigFina goes straight to EnterConfig(handle). That function checks only that the handle is a live wizard. ConfigFina calls HandleList().Retire(config, Kind::kConfig, true) with no further check. Nothing records which thread opened the wizard, so the library lets any caller drive the form from any thread. A wizard is UI, and its operations (First, IsBOF, CheckSucceed and the rest) are not written to run on two threads at once. So the rule has to live at the boundary, where a handle is turned into a call.

I'll keep a small table inside the file that maps a handle to the std::thread::id of its opener, guarded by a mutex. ConfigInit records the calling thread once the wizard is created and the handle is assigned, just before it writes *config. A helper, EnterOwnedConfig, refuses the call when the table names a different thread and otherwise defers to EnterConfig. The caller then sees the same failure as with a bad handle: 0 from ConfigPort, RYN_E_WIZARD_HANDLE from the query calls, and a silent no-op from the step macro. That fits the documented contract that foreign-thread calls "answer their failure values and change nothing", and it needs no new error code. I could have stored the owner inside the handle list entry or on the wizard object. A separate table keeps the change inside this file and leaves THandleList unchanged.

The lookup treats a missing entry as owned here. An unknown or already retired handle then falls through to EnterConfig, which rejects it as before. This avoids a second, different way of failing. The table is a leaked static pointer because it has to stay valid while the handle list is torn down at unload. If it were destroyed first, a late ConfigFina during teardown would touch a dead mutex.

ConfigFina gets the same ownership check. Other threads return early. The entry is dropped only if Retire reports that it actually retired a config handle. This assumes Retire returns bool, which I still need to confirm. Removing the entry unconditionally would be worse. If some other thread called ConfigFina on a stale or reused value, or if the value was never a config, we could erase an entry that belongs to a live wizard. That would turn its ownership check into "unowned, allowed".

One edge needs a closer look: handle reuse. If a retired handle value is issued again by ConfigInit, Own overwrites the entry, so that is fine. But handles ended by the unload sweep, or by paths other than ConfigFina, keep their entries. If the same value later comes back as a different kind of handle, a Config* call from another thread would be refused where EnterConfig would have refused it anyway. The result is the same, so the stale entry does no harm beyond its memory. The header comment on threading also needs a sentence stating the new rule.

Tests should cover these cases. A wizard opened on thread A and queried from thread B gets RYN_E_WIZARD_HANDLE from IsBOF, IsEOF and CheckSucceed, and 0 from ConfigPort. ConfigFirst from B does not move the cursor, checked from A afterwards. ConfigFina from B leaves the wizard usable on A, and ConfigFina from A then closes it. The owning thread's behaviour must stay unchanged. A closed handle used from any thread must still get the plain bad-handle answer.